The result window's "save search result" menu items (csv, html, Excel file) only say the feature is not available yet. Users want them to actually write the result. For Excel, they want to pick or create a workbook and, when it has several worksheets, choose one.

Right now the header only offers WriteResultCsv, WriteResultHtml and WriteResultWorkbook, each taking an optional path. Nothing asks the user where to save a workbook or which worksheet to use. The result window's save actions all call NotAvailableYet. I need one entry point that drives the whole Excel flow. It asks for a file through a save dialog that does not prompt before overwriting, because the workbook gets updated, not replaced. If the name does not exist yet, it asks Yes/No whether to create it. When the workbook holds several sheets, it shows the sheet chooser, which can return an index, "nothing selected" or "cancelled". Batch hosts answer No and Cancel, so the flow has to give up cleanly there.

The dialogs need to start from the last file and sheet, so I am adding store-or-query accessors where "?" returns the stored value, plus shared dialog titles and filters. That keeps the csv and html paths using the same strings. Tests with FakeHost should pin down the create-or-not answer, the single-sheet shortcut, cancel versus no selection, and that the last file and sheet are remembered.